When I open "Schedule a Conversion Job" (F8) and then close the scheduler without a schedule armed, the window caption can keep showing the scheduler's countdown text instead of the program's title. The same stale caption can remain after a schedule ends on its own. The caption should reflect reality: while a schedule is armed it may show the time remaining, but once no schedule is armed it should read as the program's title again.

Today the F8 menu entry is an inline lambda in BuildMenus that calls hooks_.showScheduler if one is set and then UpdateMenuToolbar. That refreshes the command state after the modal scheduler closes, but nothing touches the caption. Meanwhile Load wires frmSched_->DisplayTimeRemainingEvent to runLoop.frmSched_DisplayTimeRemainingEvent, which probably writes the countdown into the caption. Once that has happened, neither disarming the schedule in the dialog nor the schedule finishing puts the title back.

I'll move the menu action into a member, ShowScheduler, declared next to StartConversionJob among the public commands. It runs the hook, updates the menus and toolbar, and then calls runLoop.RestoreCaptionUnlessScheduled. A named command also lets tests and automation reach it the way a menu click does. For schedules that end without the dialog being opened, I'll add a handler for frmSched_'s ScheduleEndedEvent in Load that makes the same call. Routing both paths through one run-loop method keeps the rule "caption is the title unless a schedule is armed" in a single place. That beats having frmMain reset the caption itself, because the run loop is where the countdown is written.

Edge cases to cover: if the hook is null the function must still update state and restore the caption. If the user closes the dialog with a schedule still armed, the countdown must stay. The run loop needs the new method and the scheduler needs the new event, so I'll check both. Tests should pin down that the caption returns to the title after closing the dialog with nothing armed, that it is left alone when something is armed, and that it resets when the schedule ends.